The platform layer currently raises the app's own error types. throw_system_error and replace_file live in platform and pull in core/error.h, which mixes a thin OS wrapper with application-level exceptions. I want platform to return plain system error codes, and the error-raising helpers to live with the file utilities. The update manager and the other callers should keep the same error messages and error types.

Right now platform.cpp includes core/error.h so that throw_system_error can build "system text: native path" and throw MissingFileError or FileError. replace_file uses it after rename_over and sync_dir. The files module already has its own throw_system_error, but it only forwards to the platform one. So the dependency runs the wrong way: the OS layer knows about application exceptions. The fix is to move the body of throw_system_error into files. It is built on platform::system_error_text and platform::is_missing_error. replace_file moves there too, and its folder sync goes through sync_folder. Platform is left with primitives that throw nothing, such as rename_over, sync_dir, system_error_text and is_missing_error. Keeping the old platform functions as forwarding shims would leave the include in place, so I drop them.

Every caller has to switch. That covers remove_if_exists, require_private_dir and finish_download in the update manager, plus the uses inside files itself such as throw_ec, write_atomic and AtomicReplace::commit. The platform replace_file test goes away with the function. Its cases still need a home against files::replace_file. A missing source should name the source as a MissingFileError. A folder in the way of the target should be a plain FileError that names the target.